When a channel's coefficients come from a calibration fit, they are only trustworthy between the lowest and highest fit points. Today nothing shows that range. The live data table presents extrapolated readings in ℃ the same way as calibrated ones, and the certificate never states where the written coefficients apply. Operators need out-of-range values marked in the live table, and the certificate should print the validity range. That way nobody mistakes extrapolation for a calibrated reading.

The history entry that wrote a set already stores its evidence as JSON. That JSON includes a "fit" object, which can hold validFrom and validTo. The certificate side can read these straight from the history rows it already walks. The live table is different: it only knows a configuration and a channel number, so I need a lookup beside modifyChannelCoefficients that answers one question. What range belongs to the coefficients this channel holds now? Taking the newest history entry is wrong, because a restore or a manual edit may have put an older set back. Instead I build a CoefficientSet from the nine current values at the channel's index. I then walk the history from newest to oldest until an entry's NewSet equals that set, and I use that entry's fit.

If the matching entry has no numeric validFrom, I return false at that point rather than keep searching. An older entry carrying the same set isn't evidence for this write. I also return false if the configuration can't be read, if the channel isn't in it, or if no entry matches. Those are the same case as "no range known", which the table treats as not marked. Callers should only ask for channels whose unit is ℃, because the range is in degrees.

A test should run a Callendar–Van Dusen fit over points from −80 to 100 and then check that the lookup returns those ends within a tenth of a degree.